When a commit dies partway through writing a table, a writer that opens the table later can still be handed the cached copy when the file's state matches. It never notices that the file was left half-written. Writers should refuse such a table the way readers do, so that no one builds on an unfinished commit.

Today loadTableForWriting reads readTableFileState(fd) only as the freshness check for the cached Entry. If cached->currentFor(...) holds, it returns the cached table without asking whether the file on disk was left incomplete. Only the fallback through viewTableForReading takes the path that readers use. A commit killed mid-write leaves the file in that incomplete state. A later writer that hits the cache then works from memory and skips the refusal a reader would give. I plan to read the state once, now with the path passed to readTableFileState so its errors can name the table. I check state.incomplete and call refuseIncompleteTable(path) before looking at the cache, then reuse that same state for currentFor. Rejecting only on a cache miss would leave the hit path open. rememberCommittedTable also gets the path argument.

I am also adding forgetCachedTable(path) and declaring it in the header. It drops one table's entry, presumably for whoever finds a half-written table and must not keep a stale copy. Its call sites still need a look. runAndKillDuringCommit moves into the shared test helpers so other suites can reuse it. A test should kill a commit mid-write with the table already cached, then check that a writer in the parent refuses the table.